The record-file API returns a status from nearly every call, but callers can drop that status silently, so a failed open, read, insert or transaction passes unnoticed. The compiler should flag any ignored result. Call sites that mean to discard one should say so plainly.

Today RecordFiles methods such as RecOpen, RecReset, RecGetByKey, RecStep, RecInsert, RecDelete, RecPosition, the transaction calls, RecCall and the private Call all return an int16 or int32 status. Nothing stops a caller from throwing it away. That is how a failing insert inside a save, or a bad open, can slip past. Marking these declarations [[nodiscard]] makes the compiler warn at each place where a result is ignored. A runtime check would not do this, and neither would a review pass. RecLockMode and RecKeyInfo keep their signatures.

The attribute then trips every existing call that ignores its result. Those are mostly RecReset in test fixture destructors, benchmark teardown and mid-test resets, plus RecGetByKey inside lambdas and RecOpen inside EXPECT_EXIT. In teardown and in death tests the status is truly irrelevant, so I cast those calls to void rather than asserting. The build with warnings enabled, ideally -Werror, is the real test. It should come out clean, and any newly unchecked call should break it.